The list linter judges entries against a hand-built settings record: separators, expression modes and an entry namer. This copy can drift from what the highlighters actually do. The linter should take its separators and modes from the highlighter that will apply the lists. The nesting-list benchmark must keep building and measuring the same lint.

Today BM_LintNestingList builds a LintSettings, marks only the space as a separator in its Separators table, and passes that to LintLists along with a null keyword list and the start/stop list. LintLists is moving out of keywords into lint/ListLint.h. Its third parameter becomes the highlighter itself; in the tests, the entry-name callback becomes a fourth argument. So the benchmark must follow, or it stops compiling. The separate settings record duplicates state the highlighter already holds, and that duplication is what lets lint verdicts drift from real highlighting.

In the benchmark I swap the settings for a TExtHighlighter and give it separators of " " through SetSeparators. That keeps the measured work as close as I can to the old space-only table. Whether SetSeparators adds the characters 0 to 26 by itself, as the test helper's comment suggests for the main window, is something I still need to check. If it does, the separator set is not exactly the same as before. Regex modes stay off, as before, because the plain TExtHighlighter is used. The includes change to highlight/ExtHilit.h and lint/ListLint.h. The benchmark's range, complexity and unit stay untouched, so its timings should stay comparable.